Parts of the test file and nearby sources do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped with a different layout from the rest of the code. One example is the EraseBoundaries suite instantiation; another is a long replaceFirst expectation in the Replace test. These sources should be reformatted to match the configured style so a formatter check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file has two spots that drift from what the formatter produces. The INSTANTIATE_TEST_SUITE_P call for EraseBoundaries is wrapped by breaking right after the opening parenthesis. Two EraseRow values are packed onto one line, which makes that line longer than the rest. In the Replace test, the replaceFirst expectation for "Sol. Sat Sol. Sat" is a single line that is probably over the column limit. Nothing here is wrong functionally. The problem is consistency, and a formatter check would flag it.

I'm reformatting rather than hand-editing to a different taste. The other sources around it are getting the same treatment: long calls wrapped, short signatures joined, the colourableTypes table realigned, and one long string literal split across adjacent literals. That literal split is safe because adjacent literals concatenate to the same text. Following the formatter's output means the style stays stable on the next run. For the suite instantiation, I align the arguments after the open parenthesis and put one EraseRow per line. That also makes each boundary case easy to scan. The replaceFirst expectation just wraps after the comma, with the expected string aligned under the first argument.

The main edge case is making sure no token changes. The row names, start and count values, expected strings, and the name-generator lambda must stay byte-for-byte identical. Otherwise test names or outcomes would shift. No test is added. The existing ones should still pass with the same instantiated names. A formatter dry run over the touched files should report nothing left to change.